Tests have no way to make the database fail on a particular statement. They cannot raise an error or drop the connection in the middle of a save to check that callers report the failure and keep what was typed. We need a test hook on driver sessions so that such failures can be forced, and each engine has to honour it.

The session interface in this header declares the operations a driver must provide: running statements, procedure scopes, PrimaryKey, LastInsertId. Nothing in it lets a test step in before a statement reaches the engine. So failure paths such as a lost connection partway through a transaction can only be reached with hacks, for example deleting a row out from under the editor. I'm adding a pure virtual SetFaultInjector on the session, with a forward declaration of FaultInjector, so every driver must take one. It is a raw pointer, and null means nothing is asked. Connection owns the injector as a shared_ptr and declares it before session_. It hands the pointer to the session on Open and whenever it is replaced, which keeps the injector across Close and Open.

I chose the session over a wrapper around Connection because only the driver knows what a dropped link looks like: the open transaction is rolled back and later statements fail. The embedded SQLite session routes every statement through a single check for that reason. The comment states the lifetime contract: the injector outlives the session or is taken away first. Any other driver implementing this interface probably needs an override too, which still needs a look. Tests should pin down that an injected error or lost connection leaves the window open with the typed text, and that no row is stored.